Messages that go to several output channels at once, such as the report, the console and the error file, are written differently from place to place. The run driver has its own local helper for this. Other places loop over a list of channel pointers by hand, and the bootstrap refusal calls the same writer three times. Each of these is a separate way to get multi-channel output right or wrong. I want one shared way to send identical lines to several channels, used the same way everywhere. Every channel must still receive exactly the text it gets today.

At present the driver defines a file-local `tell`, which takes an initializer list of `Channel*` and calls `write_free` on each. `stop_with` and `stop_on_setting` are built on it. `take_logs` and the two error exits near the top of `run_driver` call it directly. Two other places skip `tell` and loop over channels by hand. `write_frame_count_error` writes `kNoFrames` and `kDecrease` to the report, console and error file, and the `lg < 1` check writes two free-format lines to the console and error file. Elsewhere in the project `setvar`, `run_program` and the bootstrap refusal each repeat the same pattern in their own form.

The shared channel header now provides a `ChannelGroup`. It holds up to `kMaxMembers` channel pointers and offers `line`, `write`, `write_free`, `append` and `each`. A single `Channel&` converts to it, so routines like `write_refusal` can take a group. I will delete `tell` and make `stop_with` and `stop_on_setting` take `const ChannelGroup&`. Their callers pass braced lists of pointers, and those lists construct the group directly, so the call sites can stay as they are. The hand loops and the inline `tell` calls become a named local group or a temporary `ChannelGroup{...}.write_free(...)`. I considered keeping `tell` as a thin wrapper over the group. Doing so would leave two spellings of the same thing, and the whole point is a single way to do it.

The ordering needs care. The old loops in `write_frame_count_error` and the `lg < 1` block write both messages to one channel before moving to the next. The group's `write` and `write_free` go one call at a time: the first message to every member, then the second to every member. What each channel receives is identical, in the same order. Only the interleaving across channels changes, and these are separate destinations, so that should not matter. If a caller ever needs a multi-line block kept together per channel, `each` exists for that. `ChannelGroup::write` formats the layout once and calls `line` on each member, whereas `Channel::write` returns early when the channel is closed. I still need to confirm that `Channel::line` also ignores a closed channel, so that a closed report gives the same behaviour as before.

Several neighbouring changes affect this file. The text-file header moves from `control/` to `text/`, so the include changes and moves into sorted order. The closing stamps now pass `console()` to `head` as an extra argument. This probably means `head` no longer looks up the console itself, which fits the channels being the program's only global state. I need to check `head`'s new signature where it is declared. `Value` now lives in its own header and free formatting has moved to `output/free_format.h`, but the free-format text should be unchanged.

The groups built here have at most three members, well under the limit. Going over the limit throws `std::length_error`, which `run_program` would report as an internal error. That can only happen through a programming mistake.

A test should check that each channel's content is unchanged. For the frame-count error, the report, console and error file should each hold an empty line, the error line, another empty line, the "Decrease the frame length" line with its I7 value, and a trailing empty line, in that order. For the `lg < 1` exit, the console and error file should each hold both lines before `Stop` is thrown. `stop_on_setting` should still write its message before the setting detail. At the group level, tests should cover conversion from a single channel, order across members, and the throw on a ninth member.